Path normalisation currently upper-cases every character that comes right before a ':' anywhere in a path. Linux file names may contain ':', so a name such as "x:v.com" comes out as "X:v.com" and no longer matches the file. Only a real drive letter at the start should be upper-cased.

Right now normalize_path walks the whole string and upper-cases any lowercase letter whose next character is ':', while also turning '/' into '\'. That rule assumes a ':' can only mark a drive. On a Linux host it also hits names in deeper parts of the path: "c:/a/x:v.com", "/x:y/" and "sub/d:/f" all get a letter changed, and since host lookups may be exact, the mangled name can miss the file. A drive can only be the first two characters, so I check just that prefix with dos::drive_prefix_length. locate, dirname, basename and the glob splitting use the same helper, so every part of the runtime agrees on what counts as a drive. If it reports a prefix and path[0] is lowercase, I upper-case that one character. The slash loop stays as it is.

Edge cases: "a:b:c" should become "A:b:c", and "ab:" should stay unchanged. "1:/" should still give "1:\" with the digit left alone, which holds as long as the helper only accepts a letter. A lone ":" must stay as it is. The existing NormalizePath test encodes the old behaviour. It needs new expectations, plus rows for a colon inside a file name and inside a subdirectory name.